The Yes/No enumeration values 1 and 2 appear as bare literals throughout the data-value code, the bool definitions, note copying and project recalc logic, with one local kYes constant. Readers must know the convention by heart. One shared, named definition should state it everywhere.

Today CreateBoolDefJa and CreateBoolDefNee build an enum with ID 1 "Yes" and ID 2 "No". The getAsBoolean/setAsBoolean methods of the int, enum and float values compare against 1 and store 1 or 2. The note-copy flag is tested and set with 1. The project file keeps its own private kYes for valRecalcNeeded, and a test helper writes 2. Nothing ties these together, so the meaning of 1 and 2 is implicit and easy to break. I'll put inline constexpr constants next to TEnumRec in this header, since it already declares the bool factories and is the common include. Then I'll update the header comment and replace each literal, dropping the local kYes. The remaining setMMDAsInteger(2, …) argument is probably a different parameter, not "No", so I'll leave it alone. Behaviour should not change. Existing tests of the bool getters and setters and of the recalc flag should keep passing. A check that the bool definitions' enum IDs match the two constants is worth adding.